The command-line import adds every record its files hold, however many there are. A mistaken import of a huge file is slow to undo, and it fills memory before anything can be refused. Past the size the window asks about, the command line should import nothing and say why.

Today `runImport` builds an `ExchangeImport` straight over `load.contents.data`, feeds it every file and reads the summary. Nothing limits the count, and a file of millions is held whole. The window will ask before a large import, but the command line has no one to ask. So when the total is above `ConfirmImportAbove`, it should print `largeImportText` with a pointer to the window and return 1 before writing anything. To avoid holding millions of records just to count them, I read with a keep limit of `ConfirmImportAbove + 1`, so anything past that is only counted. Then I call `addTo` on the data only after the checks pass.

The tricky case is records the lists hold already. The keep limit may cut reading short even though `found()` ends at or under the threshold. When `complete()` is false, I read the files again without a limit. The `filesRead == 0` check still comes before anything is added. Tests should pin down that exactly the threshold imports, that one more refuses and leaves the database untouched, and that a file partly made of held records still imports fully.